A counter clear wipes the controller's sixteen sales counts and its sales total, and today nothing of them is kept first. Before clearing, the real values should be read from the controller and recorded in the journal. A bad reply must never be recorded as a real count.

The live-poll module has two reading functions. refreshLiveValues keeps going after a partial reply and gives up on a silent line. requestDeviceState only returns a transaction status. Neither gives a trustworthy snapshot of the counters. The screen's grids are no good as a source either, since they show four digits and whatever the last poll left. So I'm declaring a read that sends "QVRC" with each index 0–15, then "QVREA". It returns the results together as a Counters struct, or nothing at all. I use std::optional instead of zeros plus a flag because a zero from a garbled reply would be journaled as if the controller had said it.

Each reply has to be usable, be exactly the expected digit count (4 for a count, 8 for the total), and be all hexadecimal. I hold the values as uint32 because an eight-digit total can pass the signed range. Tests should fix which "QVRC5" reply is kept. "FFFF" and "3039" are kept. Two or three digits, non-hex, a cut-short reply, an error status and silence all give nothing. The test should also check that a total like 3,000,000,000 comes back intact. The main window then has to ask before clearing when no record can be kept.